Importing a large outline today is all or nothing in the worst sense. Every record waits in memory until one final save, and that work cannot leave the window's thread, so thousands of cards freeze the window. The size and outline-count limits exist partly to keep this bearable. I want large imports written to the store in bounded pieces, off the window's thread. Nobody should see any piece until the whole import is committed. An import that is abandoned, or that fails in any piece including the last, must leave the file exactly as it was. Saves the view context made on its own must not be affected.

The store already has a batch inserter, and this test file pins its behaviour. A batch that writes fewer records than it was given fails the save, leaves the file empty and keeps the objects inserted in the context. That covers one batch handed over at once. It does not cover an importer that produces records one at a time and cannot keep them all. The OPML reader currently holds every outline until the end, which is probably why its file-size and outline-count limits exist. The board import runs on the window's thread for the same reason.

I'm adding a stream object built from the model and the store's path. It has its own context, so a worker thread can create objects there without touching the view context. After each record the caller reports it through `added(bytes)`, which returns whether the stream is still healthy. Once the pending records reach `BatchRecords` in count, or `BatchBytes` in reported size, the stream writes them as a batch. Everything stays inside one open transaction on its own connection. `commit()` publishes the batches, and destroying the stream without committing rolls them back. I'm choosing this over repeated saves of the view context. Partial saves would become visible, and undoing them after a late failure would mean deleting rows by hand.

The thresholds are the most likely place for an off-by-one, so the tests pin them exactly. A first record reported at one byte under the limit must not trigger a write. A trigger refuses the record with identifier 'R', and that record succeeds here because nothing has been written yet. The next record, reporting one byte, reaches the limit and writes the batch, and the refusal then surfaces as false. The same holds for count: `BatchRecords - 1` records pass, and the record that fills the batch writes it and fails. I also need the byte count to reset after each write. One record reporting `BatchBytes` writes on its own. A following refused record reporting a single byte must then be accepted, because the next batch starts empty. The failure only shows at commit, and the file stays empty.

The other test covers visibility and atomicity across batches. It streams `2 * BatchRecords + 1` records. A dropped stream has written two batches, yet the file shows no keys, before or after the stream is destroyed. With a trigger refusing the very last record, the stream stays healthy until commit, because the last partial batch is only written there. Commit then returns false, the stream reports not ok, and the two earlier batches disappear with it.

Unrelated work must not leak between the view context and the stream. The view context saves one record on its own, then a stream writes its batches. Until the stream commits, the file should still hold only that one key. After the commit it holds `records + 1` keys, including both the last streamed key and the view context's own record.

Elsewhere, the OPML importer and the board import need to move onto the stream. The OPML tests lose the limits test and the `inserted` list checks, and gain a many-batch test where a fault at the end leaves nothing. The board test checks that timer ticks keep arriving during a 4000-card import. The stream's header needs including here. The visibility test removes its triggers, and the threshold test builds fresh streams, so later cases run clean.